The base settings page is hard to use with a screen reader. The IP Address, Subnet Mask and Default Gateway rows and the static MAC row are made of small byte boxes that are announced without saying which address or which byte they are. The Network Mode, Unit Type, ESS ID, Transmit Rate and Age Time fields are announced without their captions, and the channel checkboxes are read as bare numbers. Every field on this page should be announced by its on-screen caption, in the same form the other dialogs now use, so blind users can configure a unit.

On this page every caption is a plain QLabel dropped into a grid with no link to the control beside it. Mode, Unit Type, ESS ID, Transmit Rate and Age Time therefore have no accessible name and no mnemonic target. A screen reader hears only "combo box" or "edit". The three IP rows create their caption inline and hand only the boxes to chainBoxes. The static MAC row does the same. The result is twelve plus six small edits that are indistinguishable by ear. The channel checkboxes are labelled QString::number(j), so they are read as "3, checkbox", which says nothing about what is being ticked.

The rest of the project is moving to one way of naming these things. chainBoxes now takes the caption as well as the boxes, either as a label or as a text. The hand-built names like "octet %1" and "byte %1" go away in the node, SNMP, filter and wireless code. The SNMP test now looks the trap fields up as "IP Address, byte k of 4". So chainBoxes probably derives one consistent "caption, byte k of N" name from the caption. When it is given a label, it probably also makes that label the buddy of the first box, since the explicit setBuddy calls beside chainBoxes elsewhere are dropped. linkCaption sets the buddy and returns the label, so it can wrap the new QLabel inline in addWidget. I should use these shared helpers here too. Per-box names in yet another wording would only add to the mess the other files are cleaning up.

For the IP rows I keep a pointer to each caption and pass it to chainBoxes. That way the three rows are told apart as IP Address, Subnet Mask and Default Gateway rather than sharing one generic name. The static MAC row has no caption label of its own; the control that introduces it is staticNode_. So I pass staticNode_->text() through the text form. That text may carry a mnemonic ampersand, and I still need to check that chainBoxes strips it before building the name. The five single-field captions just get wrapped in linkCaption with their control.

Some edge cases need care. The Age Time caption sits in the grid while age_ lives in a nested ageRow with a trailing "min." label. Linking the caption to age_ directly still works because buddies don't care about layout. The "min." label stays unlinked, which is fine. dip_ is a checkbox with its own text and needs nothing. For the channels I give each box the accessible name "Channel %1" but keep the visible text as the number, so the seven-wide grid looks the same. The label strings pass through tr(); if chainBoxes builds the name from the translated caption, localized builds get localized names, which is what we want.

Nothing else in this file should need to change. I still need to check any existing tests or lookups that find base-page fields by accessible name or by an absent name. They would now match the derived names and may need the same kind of update the SNMP test got.

A test should pin down a few things. The four boxes in each of the three IP rows carry distinct names built from their own caption, with the byte position and the total of 4. The static MAC boxes are named from the static-node control's text. The mode, type, ESS ID, rate and age captions each report the right widget as buddy. Channel box j has the accessible name "Channel j" while its visible text stays the number.